Counting terms between two dates is slow. It calls terminDato once per term, and each call re-checks the reference date, mode and term length before it reads one cached date. Trial runs repeat this count many times. The count should read the already-stepped term dates in one pass and give exactly the same result as before.

Right now terminDato(n) checks whether FTerminRef still matches MVF_refForfallsdato, rdatomode() and MVF_termlengde. If it does not, it resets the table. It then returns the cached entry, or steps up to 64 dates with addrMndrSerie, or falls back to addrMndrFra. antallTerminer walks k upward and pays that whole check on every term. I want to split the validity check into its own sikreTerminRef. I also want terminDatoerFra(n), which hands back a span of the table from n to the end, stepping it first when entry n is 0. The count loop can then read dates straight from that span.

I am not exposing the array itself, because the span keeps the table's rule intact: a 0 still means "not stepped yet". Some cases give an empty span: n is outside the table, terminMnd() is 0, or stepping fails. In those cases the caller uses terminDato(k) alone. When the loop meets a 0 inside the span, it asks again from that k. The 5000-term cap has to keep the same meaning, and the result stays at least 1. A test should compare antallTerminer against a per-term count. It should cover counts that cross the 64-date chunk, the end of the table, counts that start past the table, skipped months (MVF_fasteoverhopp), and a change of reference date between calls.